Numbers read from game data files are taken as given, so a typo such as an alpha of 5000 or a negative size goes straight into the game. Only layer sizes are capped today. Every number should be held to a sensible range, with one stderr line naming the file and the key whenever a value is out of range.

Today the property header offers integer and real, which parse a value and return it as it is. Besides the TEXT_FONT_SIZE fallback in the game configuration, the only guard is a local layerSize helper in the level parser. It caps NUM_COLUMNS and the other layer sizes at TiledLayerData::MAX_SIZE and logs the problem, but it has no lower bound. Z_LAYER, the player fields and every GUI placement number pass through unchecked. Rather than copy layerSize into each parser, I will declare range-checked readers next to integer and real in this header. There will be one for integers and one for floats. Each takes a small range struct with both ends included and the file name, so the message can say which file is at fault. Both share one template that picks the nearer end and writes a line such as "KEY 5000 is more than 1024; using 1024".

The callers then move over. The level parser drops layerSize and uses a 0..MAX_SIZE range. GuiFile::number takes a range. Shared ranges like DEPTH, SIZE, COORDINATE and CHANNEL probably belong in their own header. The endpoints themselves are in range and must pass through silently. Tests should check that 5000 against 0..1024 gives 1024 and logs one line, that a value below the range gives the lower end with "is less than", and that a value inside the range logs nothing.